A shelf band whose shelf factor is zero or missing, as can come from a damaged image, makes the coefficient computation divide by zero and yields a broken curve. Such a shelf should have no effect, the way a peaking band with no width already has none.

Today ComputeCoefficients guards only Peaking and VariableQ bands. When their q is not greater than zero, it writes an identity filter (a0 = b0 = 1, the rest 0) and returns. A Shelf band uses r.shelfFactor as a divisor later on, so a zero or negative value, or NaN, passes straight through and produces infinite or NaN coefficients. That poisons the band's response and probably the summed curve. The simplest fix is to widen the existing early exit rather than clamp the factor to some small value, because clamping would invent a steep shelf the image never described. I keep the width check as a named boolean so the combined condition stays readable. I write the shelf test as !(shelfFactor > 0) so that NaN is caught too.

A test should set a Shelf band with shelfFactor 0, and ideally NaN, and expect a flat 0 dB response everywhere. Shelves with valid factors must be unchanged.